When a player joins a hosted session late, they see an empty board and none of the chat so far. When a client's connection to the host drops without a word, the client just shows "Disconnected" and the user must rejoin by hand. The host also has no way to send a troublesome player away.

I want late joiners to get the board and the recent chat, and clients that lose their host unexpectedly to try again on their own, with the status showing they are reconnecting. I want the host to be able to remove a player who then cannot rejoin while hosting lasts. The host should also be told when the board holds more than a late joiner will receive.

Right now the Session header knows five connection states: Idle, HostReady, Waiting, Connected and Disconnected. The host welcomes a newcomer with the board's map and zoom and then sends the status packet. Nothing more reaches the newcomer. Later items it gets through `forward` like everyone else. Chat is only passed along, and no history is kept. A client whose control socket drops goes straight to Disconnected.

The need is a board story kept at the host and replayed to newcomers. I keep that in a separate `Latecomers` object, built over `tcp1` and `tcpDraw`, rather than growing Session itself. I add a `Reconnector` for the client side. Session owns both and exposes them through accessors.

The replay is the subtle part. A newcomer may still be receiving its replay while live items arrive. Those must queue behind the replay, or the newcomer's board comes out in the wrong order. So every send that can reach a newcomer goes through new private `sendTo` and `sendToAll` helpers. These route through the replay when it is still running. They take an optional story number so the replay knows what the newcomer already has. `forward` gains that number too. The host's own drawing goes through `record`, which stores an item and returns its number if it is kept. A clear, zoom or map sent by the host restarts the story instead. I track `m_chatFrom` so the chat history knows which control slot a line came from.

A board loaded from a file changes the picture without any packet, so the story would be stale. For that case I add a public `resetStory` that the board loader calls after a successful load. The story has a limit. Once it is full, late joiners get only part of the board. I expose `storyFull()` and a `storyFullChanged` signal, plus `statusCaption()`. That caption gives the state's words and, at a host with a full story, `storyFullNote()` on a second line. The status label will switch to that caption. `noteStoryFull(wasFull)` emits the signal only when the value flips.

For reconnecting I add the Reconnecting state, shown as "Reconnecting..." in the same teal as Waiting. To dial the same host again I need the port from the last Connect, so I keep `m_joinedPort`. `tryReconnect` is driven by the Reconnector's attempt signal. When it gives up, the session closes slot 0 and shows Disconnected. StartHost and Connect must stop any reconnect in progress. For `RemovePeer`, the host sends "S:Disconnected++" to the peer, closes its slots, and refuses its address on both channels. StartHost clears that refusal list along with the story. The peer's row goes away as if it had left.

Edge cases:
- `letEventsRun` in the connection request can destroy the session or end hosting, so I guard with a QPointer and only register the newcomer if the status send succeeded.
- A newcomer that won't read its replay overflows and is treated as leaving.
- A dropped drawing slot has to be forgotten by the replay.

Tests should use raw classic-protocol peers. They should check that a late joiner receives the earlier items in order, with live items arriving after the replay and never interleaved. They should also cover:
- the chat history replay
- the full-story note appearing and clearing
- a removed peer being refused on both channels
- a client reconnecting after the host vanishes behind a proxy